The test sources are not laid out consistently. Some local structs are packed onto a single line. Some initializer lists run past the line length the rest of the code keeps to. Some are wrapped in ways that a formatter would undo. In the options tests, the `Case` structs and a few long refusal cases stand out in this way. Running the project's formatter over these tests should change nothing afterwards, so that real edits are not buried in whitespace noise. Test behaviour, the cases checked and the expected messages must all stay exactly as they are.

The options tests work as they are. `HelpListsEveryOption` loops over the option names and checks that each appears in the help output. The two table-driven tests declare a local `Case` struct on one line: one pairs the args with a `message`, the other pairs them with `mentions`. A couple of the `--after` refusal rows are longer than the column limit the rest of the code follows. None of this is wrong at runtime. The problem is layout: whoever next runs the formatter on this file gets a noisy change unrelated to their work. The other test files I'm touching, the picker and battery-image tests, have the same drift in trailing-comment alignment, wrapped `for` headers and the `INSTANTIATE_TEST_SUITE_P` argument layout.

The fix is to format these files the way the formatter would, not to hand-tune them. I could shorten the messages or move the case tables out to keep lines short. That would change what the tests assert, and the exact message text, such as "--after: time must be a number of seconds from 0 to 86400, not \"-3\"", is the point of the test. So the strings stay as they are. Long rows break after the args initializer, with the message on the next line. The struct gets one member per line. The help loop's brace list moves to its own line after `for (const char* opt :`. In the other files, single-statement loop bodies that now fit are joined onto one line, and trailing comments are aligned to a common column.

The main risk is a semantic slip while reflowing, such as a dropped comma, a merged string literal, or a reordered case. I'll check that every option name and every case row is still present, in the same order and with identical literals. Existing tests cover this. They should pass unchanged, and a second formatter run should produce no further edits. No new tests are needed, because behaviour is not meant to move.